Registering the file type writes a desktop entry whose Exec line starts our program. If the program's path contains a "%", the entry doubles it as the rules require. The desktop loader, however, looks for the program under the first argument exactly as written. It then looks for a path that still has "%%" in it, finds nothing, and opening a .zak file from the file manager does not work. Every install path should produce an entry that launches the right program with the document. That includes paths with percent signs, blanks, quotes, shell marks, control characters or non-ASCII letters.

Today DesktopExecValue quotes the program path where it holds a character the Desktop Entry rules reserve, backslash-escapes " ` $ \ inside the quotes, doubles every "%", and appends " %f". For "/opt/100%/zak" that gives "/opt/100%%/zak %f". A launcher that expands field codes turns this back into the right path. The loader is different: to decide whether the entry's program exists, it probably takes the first argument as written, before any "%%" is undone. It then checks a path that does not exist, and the entry is never offered or started. Quoting does not help, because the "%" has to be doubled inside quotes too.

The fix is to keep any "%" out of the first argument. When the path contains one, I make the program "/bin/sh" and pass it -c "exec \"$0\" \"$@\"". The real path follows as $0 and the document as the remaining arguments. The shell then execs the path as a plain argument, so neither field-code expansion nor the shell's own parsing touches it. The loader sees "/bin/sh", which exists. Paths without "%" keep their direct form, so the common case stays a plain entry. I keep the per-argument quoting in its own helper, ExecArgument, so both the path and the shell script go through the same rules. Writing the script into the value adds a second layer of escaping: the key file doubles the backslashes, and the existing expectations already spell out those doubled backslashes.

Control characters need care as well. A raw newline, carriage return or tab in the written value would break the key file or be read back differently. The value must never contain them raw, but it must still come back as the same path. I still need to check how DesktopExecValue escapes them for the key file.

Rather than trust hand-picked examples, I want a parser that reads an Exec value the way a launcher does: key-file unescaping, Desktop Entry quoting, and field codes with an optional document. That is DesktopExecArguments. The same parser can also read the value the way the loader does, without a document and taking the first argument. It serves the tests and a check after writing. EntryStartsProgram reads the written entry back and refuses it unless the launched arguments are the program plus the document, directly or through the sh wrapper, and unless the loader's first argument matches the launched one. It opens the file with OpenRegularFile, which is why the include is needed.

For the tests, the existing "%" expectation changes to the wrapper form. A new property test draws 1000 random paths from seed 2207. The path characters come from a set of blanks, tab, newline, carriage return, quotes, backslash, shell marks, "%", "=", umlauts and slashes. The document "/a \"b\" %f 100%.zak" is meant to look like a field code and must not be read as one. For each path the test requires three things: no raw control characters in the value, launched arguments equal to either {path, document} or the sh form depending on whether the path holds "%", and the loader's first argument equal to the launched program.

Finally, the real check against gio gets harder inputs. The directory name gains "100% %f" and the document becomes "mein programm %f 50%.zak". This checks that the desktop's own launcher, not just my parser, starts the wrapped program with the exact document path.